Opening a large drawing, which can be tens of megabytes, is slower and uses more memory than it should. Reading the file into a std::string means the buffer gets zero-filled first and then overwritten by the file contents. The file should be read straight into memory at its size, with no pre-fill and no extra copy, and parsing should work on those bytes in place.

Right now ReadDrawingFile declares a std::string, hands it to ReadWholeFile, and passes it to ReadDxf. A std::string sized to the file is initialised before the read writes over it, so every byte of a big drawing gets touched twice. The header is switching ReadWholeFile to take a FileBytes: a unique_ptr<char[]> plus a size, with View() returning a string_view. The reader side is also moving to a tag stream with pre-parsed numbers and handles. Reserving the string doesn't help, because the read needs a sized buffer to write into.

In this caller I only need to change the local's type and pass data.View() to ReadDxf. The folder check, the open/read failure messages and the rule that the open drawing is left unchanged on a parse error all stay as they are. The buffer is owned by the local, and ReadDxf reads from the view while it is still alive. I still need to check whether anything keeps views into the bytes after the call returns. A test should load an empty file (size 0, null data) and a normal DXF, and confirm the results match what the string-based path gave.